The large-archive test no longer fits how the packer runs. It builds a sparse member that ends just under 4 GiB and expects the run to print that member's size and refuse it before any entry is written. A member should now be read and copied into the new archive until the 4 GiB limit is reached. The test should check that a member that never ends stops at that limit with the "too large" message. It should also check that no archive and no partial file are left behind.

Today the test makes a sparse file "big" whose length is known in advance. It expects the progress line "FILE:0 big SIZE:4294967246" and then "File big makes the archive too large", and it checks only that GAME.DAT does not exist. That depends on the size being measured before anything is written. The other tests now expect the packer to work differently. The hostile-tree test has dropped its "endless device" case that was measured up to 4294967296. The fault and vanishing-directory tests no longer expect a separate copy pass. The self-copy test now reaches the new archive through a descriptor, not a name. So I take it that a member's data is now written while it is read. That means no size exists to print first, and the progress line becomes "FILE:0 m " with nothing after it.

The member to use is a link to /dev/zero rather than a larger sparse file. A member that never ends can only stop because of the limit, never because it reached its end, and the test no longer has to place a nearly 4 GiB file on disk. The run still reads and writes up to the limit, which is why the test stays in its own binary labelled large. Checking only for GAME.DAT is not enough any more, since a partly written new archive could be left beside it. The test should count the directory's entries and expect just GAME. Creating a link to /dev/zero only works on POSIX systems, so the test is not compiled under _WIN32. The fstream include goes, and iterator comes in for std::distance.